When a requested time window holds no records, the warning reads awkwardly: the record count sits right after the file path and is followed by "записей" whatever the number, so it reads "… rstplt 3 записей …", which is wrong Russian. The count and path should read clearly and correctly for any count.

In `ReportEmptyWindow`, the branch that handles a window with no records currently builds "…нет ни одной записи: в файле " + path + ' ' + the count + " записей, время…". That has two flaws. The count is glued to the path with only a space, so a path ending in digits or containing spaces blurs into the number. The noun also never agrees with the number: Russian needs "1 запись" and "3 записи", not "записей". I could add a plural-selection helper, but that is extra logic for one message. Rephrasing to "…нет ни одной записи. Записей в файле PATH: N, время…" puts the noun before the number, so it no longer has to agree with it. The colon also separates the path from the count.

The shift remark, the time range and the final period stay as they are, and the other branch of the function is untouched. A test should fix the exact text for a small file, for example three records with a shift, ending ": 3, время со сдвигом от 1 до 2.". It should also check that the message box carries the "Внимание" title.